The payments export (Pagamentos) and the withholdings export (Retencao) each carry their own copy of the same long FROM/JOIN clause. That clause selects the revenue entries withheld on sub-commitments, along with their commitment, budget line, revenue line and budget unit. Keeping two copies in step is error-prone: a fix to one join, for example the sub-commitment match, can silently miss the other, and the two files would then disagree about which withholdings exist. I want both exports to take this join set from one place, with the generated SQL and output unchanged.

Right now two query builders in TdmGeraArquivoTxt spell out the same join chain character for character. The second branch of the UNION in Pagamentos and the main select in Retencao both start from RECEIT A. They join DESCSUB S on PKEMP, NUMSUB and FICHA, then DESPES B on PKEMP, DESFOR E on CODIF, DESDIS C on B's FICHA and RECDIS D on A's FICHA. Last comes a LEFT JOIN of TABUNIDADE T on C.CODLO. Each query then appends "WHERE " and the period condition from NoPeriodo on A.DTLAN. After that they differ: Pagamentos adds EXTRA, COMP and a negative-VAREC filter and then the company filter, while Retencao adds the company filter first and then the EXTRA and COMP conditions.

The trouble is the duplication, not any current behaviour. The join set defines what counts as a withholding on the exercise's commitments. If the two copies drift apart, the payment file's withholding rows stop matching the withholding file. This is the kind of thing a reviewer won't notice.

My plan is a file-level QString constant next to the existing helpers Constante and NoPeriodo. It holds everything from "FROM RECEIT A " through the TABUNIDADE join and ends with a trailing space, so each query can concatenate it before "WHERE ". A short comment above it will name what the aliases B, C, D and T stand for. I'm not turning the WHERE clause into a helper as well. The two queries put FiltroEmpresa in different places relative to the extra conditions, and the conditions themselves differ, so a shared helper there would need parameters that hide more than they save. NoPeriodo and FiltroEmpresa stay as the only other shared pieces. A constant fits better than a function because the join text depends on nothing at runtime. QStringLiteral keeps it cheap.

The details to get right are the spaces. The original text ended each segment with a space, and the DESCSUB condition was split across two literals with a space between them. Merged into one line, the text has to read "... AND S.NUMSUB = A.NUMSUB AND S.FICHA = A.FICHA " exactly. The column lists before the constant must still end with a space: "CAST(A.DTLAN AS DATE) " in Pagamentos and "AS TIPOLANC " in Retencao. The join and filter order stays as it is, including the ORDER BY 1, 4 in Pagamentos and the GROUP BY 1, 2, 3, 4 ORDER BY 1, 2, 3 in Retencao. One C++ detail: a string literal followed by + and a QString becomes a QString concatenation, so the expressions still compile the way they did.

Nothing else should need to change. Other exporters in the file may use the same joins, but I'd only fold them in where the text is genuinely identical. That needs a look rather than an assumption.

A test should generate the SQL for Pagamentos and Retencao with fixed sDtIni and sDtFim and a fixed company filter. It should check that the strings are byte-for-byte equal to what the inlined versions produced. It should also check that both contain the same join fragment exactly once. Running both exports against a small fixture database and comparing the output files with the earlier ones would confirm the rows are unchanged.